The pointer test that plays a typed URL also checks that dragging the progress bar seeks the clip. It waits for the position to pass a few seconds and for the clock to reach 00:04. The test's media server does not answer range requests, so libmpv cannot actually seek a clip served from it. Any pass there comes from the clip simply playing on. The seek needs to be proven where seeking really works, on a local file, and the proof must tell a real jump apart from normal playback.

The test TypedUrlPlaysAndTheProgressBarSeeks opens clip.mp4 by URL from the test media server and waits for a duration above 4 seconds. It then drags on Picture3 to four fifths of Picture1's width. After that it expects currentPosition() to exceed 3.0 within 5 seconds, the bar's drawing to be non-empty, and the clock to reach "00:04" within 3 seconds. Last, it exercises the volume slider. The position and clock checks are what make the test claim to prove a seek.

The trouble is that the server serves no byte ranges, so libmpv cannot seek over that URL. Those waits are long enough for the clip to reach three or four seconds just by playing. The assertions can pass while the seek does nothing, and they may be flaky when timing shifts. They prove nothing about seeking. For the URL test I keep only what holds there: the drag draws the bar, and the volume slider still works. I rename the test to TypedUrlPlaysAndTheSliderSetsTheVolume and add a comment explaining why the seek is checked elsewhere. That way nobody restores the old assertions.

The seek check moves to ALocalFileChosenInTheFileDialogIsOnDemand, which already plays a local on-demand file through the dialog. There I first wait for the duration to exceed 4 seconds, so the bar has a length to map onto. Then I do the same press, move and release to 0.8 of the strip.

The key is to separate a real jump from ordinary playback. I record currentPosition() before the drag and start a QElapsedTimer. After waiting for the position to pass 3.5, I compute where plain playback would stand: the starting position plus the elapsed seconds. I then require the actual position to be more than 1.5 seconds ahead of that. The message prints the start point and the elapsed milliseconds, so a failure is diagnosable. The clock check drops to "00:03" within 2 seconds. The clock only updates on its tick, so a slightly lower threshold avoids racing against the next tick while still showing the clock followed the seek. The string comparison works because the clock text is zero-padded mm:ss.

Edge cases: the duration wait matters, because a drag before the length is known would map to nothing. If the file already played past four seconds before the drag, the "played on" bound would still catch a missing seek. The wait for 3.5 uses ASSERT so the later comparison never reads a stale position. I need to include QElapsedTimer. The existing stop-pauses check that follows still needs a look, since the clip now sits near its fifth second when Stop is clicked.